When a level file is exported to KelScope and the .vcd file beside it is refused by its reader, the log line should name that .vcd file and the reader's error code, not the .vlt. Otherwise users cannot tell which file failed. The export should return that error.

The ExportRuns test already pins the log form for a .vcd that cannot be used: the .vlt, an arrow, the .vcd path, then "***** E-9", followed by a blank line. The VCD reader now refuses files that carry more bytes than a .vcd may hold, returning errFileStructure. So a renamed raw or level file sitting beside a .vlt is a real case. I want the export test to show how that refusal surfaces. The refusal should be attributed to the companion .vcd with its own code, here E-4. It should not be reported against the .vlt itself.

Rather than build a misnamed file on disk, I pass ExportKelScopeFiles a reader lambda that always returns errFileStructure. That keeps the test about the export's handling of a refusal, not about the reader's byte checks, which their own tests cover. I clear host.log first. Then I check that the return value is errFileStructure and that the log holds exactly that one line plus the blank separator. Whether the export code itself needs changing to produce this is still to be looked at.